Opening a maker's antenna file (for example an NSMA/TIA .adf) from the "Abre" menu of slot A or B does not load it. The open command refuses it, says the format is incompatible and offers the importer, even though the command line already loads such files directly. The menu should behave the same way: load the first horizontal cut (else the first cut) into the slot, then tell the user which cut was taken and that the other cuts are in the importer.

Today OpenCommandLineFile in the command-line file carries the whole maker's-file path inline. It skips files tagged kOwnTag or read by ReadsAsOwnPattern. It reads the rest with ReadImportFile, picks the cut through CommandCut, and loads it with LoadImportedCut. It reports notices, the cut taken, or the refusal to err, and clears the slot on failure. Form4::OpenChosenFile goes straight to OpenPatternIntoSlot, which refuses these files. I could copy that block into the form, but two copies would drift apart. I'll move it into this file as one function that returns a result: not a maker's file, loaded, or refused. The result carries the message and the notices and writes nothing itself, so each caller says it in its own way. The command line keeps printing to err and clearing the slot. The form shows a message box.

An unreadable file leaves the result as "not a maker's file", and the form falls back to OpenPatternIntoSlot. A file that is recognised but fails to read is refused and still gets offered to the import. I'll check that the fixture for that case, broken_tagged.adf, actually comes through as refused. Cut 0 means CommandCut picks the default cut. The tests should pin down the exact text of the single message, that the slot reads "horizontal", and that the importer can still take other cuts.